In the multiband compressor, after an undo or a redo the per-band solo flags used for processing can disagree with the solo parameters that were just restored. Settled changes (randomise, undo, redo) should still queue no rule correction, but they should keep internal state such as the solo flags in step.

Right now queueHostChange refuses while hostChangesEnabled is off, when guardIndex >= 0 is itself pending, or for a value that is not finite. Each product has to filter settled changes itself. MultibandCompressorProcessor::applyRules does this by returning at the top whenever isSettledChange() holds. That early return skips the whole function, including, probably, the part that keeps soloFlags matched to the solo parameters. So an undo or redo that brings back a solo value leaves the flags stale. The real aim was only to stop corrections from being queued.

I will move the check into queueHostChange: a settled change records nothing there, and the rules otherwise run fully. The band comparisons still do their work, but their corrections are dropped at one point, so no product can forget this filter. Because isSettledChange only counts the thread that is assigning the values, a host changing a parameter on another thread meanwhile is still answered. Subclasses no longer need to call isSettledChange, so it can become private. The header comment for queueHostChange and the comment in randomiseParameters need updating to match.

The undo-step test should check that soloFlags follow the solo parameters after both the undo and the redo. It should also keep checking that the queue stays empty.